The text-formatting header still declares convenience wrappers that return freshly built strings, alongside the append-style functions that write into a caller's buffer. Every caller now uses the append forms, so the wrappers are dead weight. They should go, leaving a single way to produce unit and decimal text.

The header declares `unit_text`, which returns an optional string that is empty for an empty unit list, and `decimal_text`, which builds a string for number × 10^exponent. Both only wrap the append forms: they make a local string, call `append_unit_text` or `append_decimal_text`, and return it. The append forms already cover `std::string` and `TextBuffer`. Keeping the wrappers duplicates the API and invites per-call allocations. The only thing the wrappers add is the nullopt for an empty list, and I believe nothing still relies on it. Before deleting them I will check that no remaining caller uses them.

I remove both declarations and their definitions. The comment on `append_unit_text` keeps the examples and takes over the note that an empty list appends nothing. Other leftovers go in the same sweep: the unused `json::append_key` and `WideInteger::is_zero`. A build of the whole tree is the real test. Existing tests of unit and decimal text should go through the append forms, including an empty unit list producing no output.